The download transport has no time limit while connecting (the TLS handshake included) or while waiting for a server's response head. A peer that accepts the connection and then never answers, or a server that never sends headers, leaves the download pending forever. Both waits should end with an error after a fixed bound, around twenty seconds, measured on the injected scheduler so tests can drive it with virtual time rather than real sleeps.

Right now IoDownloadTransport::get does not seem to bound the connect or head phases, so a request to a listener that never completes the handshake just sits there. Long-running body transfers are a different matter. Cancellation while the body streams is already covered and should stay as it is, so the new bound has to stop applying once the head is in.

I want the deadlines to come from the scheduler the transport is built with, not from a socket-level or wall-clock timeout. A socket timeout would be easier to add, but it would make the test wait in real time, and it would ignore the FakeScheduler that the transport already takes. So I'll arm a timer on the scheduler when the connection starts and again while the head is outstanding. When a timer fires, it fails the pending result with an error. Once the phase finishes the timer has to be disarmed, so that a late firing cannot touch a response that has already been handed over. Connect and head should each get their own bound, not one shared budget, because a slow handshake shouldn't eat into the head wait.

The test should pin down both edges of each phase. First, SilentListener accepts but never speaks TLS. Advancing 19s must leave the get pending, and one more second must finish it with an error. Second, a TestServer route blocks on a gate after noting that the request arrived. The same 19s/1s check applies from that point, which shows the head wait is timed separately and starts after connect.